The list-window test class has grown too large. Besides the toolbar, grid, tab and tree behaviour, it also carries every export and printing check: the SQL text script, the spreadsheet and text-format exports, the unwritable-file and empty-list refusals, and the PDF printout. All of its server, session, window and temp-folder setup is private to that one class, so no other test can reuse it. I want the export and print checks kept as separate tests that run against the same seeded server and session. No coverage should be lost, and the existing tests should behave exactly as before.

Right now TestComJbzl owns everything it needs as private members. It holds a ServerFixture, a TGlobal session, a TData connection, a list of QPointer windows and a QTemporaryDir. It also has helpers: open<W>() shows and activates a window, screenshotPath() builds a path under the screenshots folder, yglbNames() counts YGLB rows, and column() reads one field's display texts out of a ClientDataset. init() builds the server and checks that it is listening. It empties YGLB and seeds it with three names, one of which, O'Brien工, carries a quote. It then wires the rights datasets, sets FUserCode to SYS and clears FilterConditionStore. cleanup() deletes the tracked windows and resets the data, the session and the server in that order.

The trouble is that none of this can be shared. Seven of its tests check exports and printing, not list navigation: sqlTextExportRestores, sqlTextExportRefused, excelExport, textExports, exportThatCannotWrite, exportsOfAnEmptyList and printToPdf. To split those into their own test class I would have to copy the whole setup, and the two copies would drift apart. So the setup goes into a reusable fixture, ListWindowFixture, and TestComJbzl inherits from it as well as from QObject. I'll make the inheritance protected so the helpers stay available inside the test without becoming part of its interface. init() then just verifies setUp() and cleanup() calls tearDown().

I could have used a common QObject base test class, but moc and Q_SLOTS make private test slots in a base class awkward. A plain mix-in, with no QObject of its own, avoids that. It also keeps the Q_OBJECT class the only one moc has to deal with. Because QTest slots need QVERIFY to return early from the slot itself, setUp() should return a bool rather than use QVERIFY internally. That way a server that fails to listen still fails init() visibly. The seeding by insert must still check that each insert hits one row, and setUp() should probably return false when one does not.

Ordering in teardown matters. Windows must be deleted before the data and the server go away, because the list windows hold datasets bound to the connection. The fixture has to keep that order. FilterConditionStore::clear() also has to stay in setup, otherwise saved conditions from one test leak into the next. The temporary directory, the windows list and open<W>() all have to be reachable from derived tests. The export tests use files.filePath and windows directly, and sqlTextExportRefused pushes its own YglbList into windows without open().

The export and print tests move out of this class, probably into a new test that uses the same fixture. The header include for the fixture comes in here. The includes for gridprintout, modalwatcher and scripteduiservice may no longer be needed in this file after the move, and I need to check each against the tests that remain. The build has to list the fixture's source and the new test target.

What has to hold afterwards: every remaining test here passes unchanged against the shared setup. The moved tests still assert the same things. That means the SQL script restores all three rows, quote included, into a second ServerFixture. The refusal messages stay word for word, the xlsx sheet matches the grid headers and cells, and each text format writes its expected fragment. An unwritable path reports the one error and creates no folder. The PDF has the caption, the 第1页 footer, the last page's footer and the 8119 row.